Saving a file atomically (Write_File_Atomically, Atomic_File_Writer, Copy_File_Atomically) replaces whatever sits at the target path. If that path is a named pipe, a socket, a device node or a folder, whether directly or behind a symbolic link, the save either renames a regular file over it or fails with an unhelpful error. The same happens when, for example, a repaired copy is written to an output that is a pipe. A save should replace only a regular file, or create one where there is nothing yet. Anything else should be refused before anything is written, with an error that says why, and left as it was.

Today Atomic_File_Writer::Open resolves the target through Save_Target_Of, so links are followed to the file they name. It then creates a temporary file beside that target, and Commit renames the temporary over it. Nothing asks what the target is. A rename onto a fifo, a socket or a character device succeeds and swaps the special file for a regular one. For a folder the rename fails with whatever errno the system gives. Write_File_Atomically and Copy_File_Atomically go through the same writer, so all three entry points share the gap.

I want the check in the writer, so every caller gets it. I will add a small helper that stats the resolved target. A missing target counts as success, because creating a new file is the normal case, and any other stat failure is left for the later steps to report. A regular file passes. A directory gives UTIL_ERR_IS_FOLDER and every other kind gives UTIL_ERR_NOT_REGULAR. I use stat rather than lstat on purpose: Save_Target_Of has already followed links, and a link to a fifo should count as a fifo. Open runs the check before the temporary file exists, so a refusal leaves nothing behind in the folder.

Checking only in Open is not enough. A piecewise save can run for a while, and the target can be replaced by a pipe in the meantime. So Commit checks again after the flush, fsync and close, just before the rename. If that check refuses, the existing failure path takes over, and it should remove the temporary. I still need to confirm that it unlinks temp_ in that branch. There is still a small window between the second stat and the rename. This change does not close it; the aim is to refuse the cases that can be seen, not to make the rename conditional.

Some edge cases need care. A folder with contents and an empty one should both give UTIL_ERR_IS_FOLDER and stay untouched. A bound Unix socket is a socket file only while the descriptor is open, so the test keeps it open until the loop ends. Making a device node needs privileges in many environments. The test tries mknod with the null device's numbers and adds that case only when the call succeeds. A status set in Open must also come back from Commit, so a caller who ignores Open's result still sees the refusal.

Elsewhere, the file-level comment should say that only a regular file is replaced. The new error codes need entries in Utility_Error_Text, and that still needs a look. The validate panel's save path should report the reason when it is given a pipe. The socket setup in the existing reading test is the same as what I need now, so I will move it into a shared Bound_Socket helper that returns -1 when it fails. The device case needs sys/sysmacros.h for makedev.

The new test walks each special target: fifo, link to fifo, socket, empty folder, folder with a file inside, and the device when possible. Each one goes through Write_File_Atomically, Open plus Commit, and Copy_File_Atomically. The test checks the exact status each time, checks that the entry keeps its kind (or, for the folder, its contents), and checks that the number of entries in the folder does not change. A second part opens a writer on a regular file, writes to it, swaps the target for a fifo, and expects Commit to return UTIL_ERR_NOT_REGULAR. The fifo must remain, and only the new target entry should be added, which shows the temporary file was cleaned up.